The about page asks the desktop's application registry whether a software centre exists as soon as the page is built. That query loads the registry during launch, even if the about page is never opened. The check should happen only when the page is first shown, so that startup does not pay for it.

Today the AboutVc constructor calls applicationsFor on the rate address and hides the rate button when no application handles it. Because the constructor runs while the UI is being built, launch pays for loading the application registry. I plan to store the registry pointer and keep the button as a member. I'll move the check into showEvent, which already does lazy work for the icon. After the first answer I clear the pointer so later shows don't ask again. A null registry still leaves the button visible, as it does now. I'm not doing the check in the rate click handler, because the button has to be hidden before the user sees it.

The test has to show two things. The fake registry is not asked right after construction. Once the page is shown, the button is visible when a software centre exists and hidden when none does. So the existing cases need an explicit show() call before they inspect the button.